When the main window is taken out of the taskbar, it becomes a tool window. The system can draw that window with a lower caption than a normal window. The window keeps its outer size, so the client area grows or shifts and the layout of the form changes. Hiding the taskbar entry should change only the taskbar entry. The client area must keep its exact size whatever caption heights the system uses. The test for this should also fail if the caption does not really change.

In `applyTaskbarEntry` I swap the extended style with `SetWindowLongPtrW` and then call `SetWindowPos` with `SWP_FRAMECHANGED` and `SWP_NOSIZE`. The frame is recalculated, but the outer rectangle stays fixed. On a system where the normal caption is taller than the small caption, the tool window's client area therefore grows by the difference. The existing test `goesWithoutChangingTheClientArea` compares `clientSize()` before and after `iconm()`. It probably passes only because the caption heights on the test machine happen to be equal, or close enough, so the bug never shows.

The fix is to refit the client area right after the frame change. I read the current window rect and call `fitClientArea` with its left and top. That keeps the position and resizes the outer frame around the original client size. I reuse `fitClientArea` rather than adjusting the height by hand from the caption metrics. The height difference also depends on style and DPI, and `fitClientArea` presumably already works from the styles. Whether it adjusts from the new extended style still needs a look. I do this before `applyVisibility` so a visible window comes back at the right size. The same path also runs when the window returns to the taskbar, and then the frame has to grow back.

For the test I need conditions where the captions really differ. A small RAII guard reads `SPI_GETNONCLIENTMETRICS` and sets `iCaptionHeight` to `iSmCaptionHeight + 8`. Its destructor restores the saved metrics, since these are system-wide settings. The test then checks two things. The client size must be unchanged. The outer window height must shrink, which proves the captions really differed and keeps the test from passing by accident.